The library checks in several places whether a caller's struct, judged by its `size`, is long enough to hold a given field. Each place does it its own way: one computes an offset from a field reference, others spell out `offsetof` arithmetic inline, the options reader copies raw bytes. In the batch code the status check appears twice, word for word. These checks should follow one rule, written once, so that older, shorter structs are handled the same way everywhere. No field past the caller's stated size should be read or written.

In the batch code, `fieldOf` takes the caller's item and a reference to one of its fields. It works out the field's offset by subtracting the item's address from the field's address, and returns the field only if offset plus size fits within `item.size`. Callers pass `item.source`, `item.destination` or `item.report`. The status field is guarded differently. `Batch::handBack` and the out-of-memory branch of `runBatch` each test `offsetof(marlune_batch_file, status) + sizeof item.status <= item.size` before writing. So the same question is answered with two techniques, and the status form is duplicated.

I want a single helper in the shared header, templated on struct and field, that takes the caller's size and a pointer to member. It finds the member's offset on a default-constructed local probe, not on the caller's object, so it never forms an address inside memory the caller may not own. Generalising `offsetof` does not work, because it needs the member's name at the call site. The reference form of `fieldOf` also lets a caller pass a field of some other object by mistake. A member pointer rules that out and reads naturally as `item.*member`. With it, `fieldOf` shrinks to one line, and a small `setStatus` takes over both status writes, so the catch loop becomes a single statement.

The other checks should move to the same helper. These are `settingsFrom`, which can then assign through the member pointer instead of copying bytes with `memcpy`, and the `usable` checks for readers and writers. The helper needs the struct to be default-constructible, which these plain C structs should be. A size of zero holds nothing, so the fields come back null and the status is left alone. The comparison is `<=`, so a size ending exactly at a field's last byte still holds that field.

A test should pin that boundary down. A batch item whose size stops one byte short of `status` must keep its status unchanged, both after a normal run and on the out-of-memory path. An item sized to end exactly at `status` must receive it. An item too short for `report` must get no report written. The options and stream checks deserve the same boundary cases, so that their behaviour stays as before.